The test teardown waits for the phone link to end but throws away the result of that wait. This probably draws an unused-result warning from the build. The wait should stay as it is, with no warning. A reader should also see why a link still alive at that point matters.

In the cleanup lambda the fixture takes a weak_ptr to the dialog's PcLink, resets the dialog, and then calls QTest::qWaitFor for up to 10000 ms until the link expires. qWaitFor returns a bool, and the code discards it. That is likely what triggers a nodiscard or unused-result warning. I don't want to turn the wait into a QVERIFY. This runs as teardown, and a hard failure there could hide the real test outcome. A link that outlives the wait already shows up as a leak at exit. So I keep the result in a [[maybe_unused]] const bool and add a short comment saying that.

I also include send_to_phone_session.h next to the dialog header. The lambda calls dialog->session().link(), so the full session type is probably needed there and shouldn't come in only by chance through another include. The wait's behaviour stays the same, so no new test is needed. The only check is that the build is free of warnings.